The scores-file code and the wave-file loader each carry their own copy of the same routine. That routine opens a file for reading without blocking and accepts only regular files. The two copies can drift apart, so a fix to one can quietly miss the other. There should be one shared implementation that both use, and the behaviour for scores and sounds should stay exactly as it is today.

Right now top_scores has a static open_score_file. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file, and wraps the descriptor with fdopen, closing it on any failure. The wave reader has a static open_regular with the same body, which read_wave calls. I'll drop the scores copy. I'll make the wave one non-static and rename it open_regular_file so the name still makes sense outside that file. I'll declare it in read_wave.h and have read_top_scores include that header and call it. The semantics stay the same: a FIFO or a device under the scores name still counts as no file, and read_top_scores then leaves score_cnt at zero.

Putting a general file helper in the wave header is a little odd, and a separate small utility header might be cleaner. But the body already lives there, so this is the smallest move. The fcntl and stat includes in top_scores may now be unused and need a check. I should also look for any other caller of the old open_regular name. A test should pin down that a missing file, a FIFO and a directory each give zero scores without hanging, and that a normal file still loads.